The installation report leaves out rows whose type marks them as not in use and only counts them. That hides data the installer actually entered. For example, users of privilege "Nera" named JONAS and PETRAS disappear from the report, and so does an input of type "Nera" that has a room word in its messages. Any row the installer named or gave words to should appear in the report whatever its type says. Rows nobody touched should still only be counted.

Today each row of a part goes through `unused(part, t, r, links)`. When that returns true the row is counted in `omitted` and skipped, and the total shows as "Nenaudojamu eiluciu nerodoma: N." The test is based on type and links only, so a named user whose privilege is "Nera" is treated as untouched. A type cannot tell an edited row from a factory one. The only fair yardstick is what a brand-new installation of the same model holds in the row with the same `_ID`. I considered hand-listing "default-looking" values per field, but that would drift from the data-set definitions. Instead I build a fresh `Database` once, lazily: set `_TipoCentrale` on the master and run `AddDataSet` for the model. I then compare every non-extra field the part shows, including each numbered copy of Checked fields up to `f.count`. A row missing from the fresh set counts as the installer's own. Parts whose rows sit under a parent table keep their current rule, because matching them by ID is less clear. Keeping one `defaults_` for the whole report avoids rebuilding it per row. This pulls in NewInstallation.h and `<memory>`.

The test should set names on users 5 and 6 and the word on input 9's `_Msg1`, all rows of type "Nera". It should check that the names appear and that the word's count rises above its baseline, since the word already shows once through the vocabulary. It should also check that the omitted count drops to 63, proving untouched rows stay hidden.